A query's row edits (replacing, inserting or removing a row) do not check the row number today. A bad index writes or erases cells outside the query's own storage and corrupts memory without any warning. Such calls should be refused with a clear database error and leave the rows untouched. Inserting at the end should still append.

Today fb::Query::replaceRow, insertRow and removeRow compute an iterator or an offset as row times the column count and then write, insert or erase. Nothing checks whether the row lies within the rows_ stored. So replaceRow(-1) or replaceRow(rows_) writes past cells_, and removeRow erases a range that does not exist. That is undefined behaviour and not an error the caller can handle. I want one helper, checkRow(row, rows), that throws fb::Error naming the query, the row and the row count. The other database failures are reported through fb::Error, so callers catch it the way they catch database errors. An assert would vanish in release builds. Silent clamping would hide bugs.

The bound differs for insertRow. A row equal to the current count is valid and appends, so insertRow passes rows_ + 1 as the limit. The test should call each function with one past the valid end, and replaceRow and removeRow also with -1, expect fb::Error each time, and check that the row count is still 2. It should then insert at index 2 to confirm the append works, and remove that row again.